The sign-up help page, opened from the register/verify frame, does not behave like the rest of the app's text pages. It builds its own text body by hand and adds its own command bar, so it can drift from how the shared text view lays out and shows content. It should present the help text the server supplies the way other text pages do. Its command bar should read as two empty slots and "返回", and "返回" should close the page and return to the sign-up frame. Taps on the empty slots should do nothing.

Right now CRegisterHelpWnd derives from CBaseWnd and does its own layout. It keeps a protected UiTextEdit body, sets its position inside contentPanel with hard-coded margins, makes it non-editable with text colour 0, and calls AddUiWin on the command bar itself. It also defines SetText and GetText over that body. Only slot 2 of the command bar is set, to "返回". In OnMzCommand, a command-bar event with lParam 2 ends the window; any other command-bar event falls through to CBaseWnd::OnMzCommand.

CTextWnd from shell/TextWnd.h already provides a read-only text page, so I am basing the help window on it instead of keeping this copy. The class keeps its title/owner constructor and WND_TYPE_SIGNUP_HELP. The local body, SetText and GetText go away, and I expect callers to use the setter CTextWnd offers, which still needs checking. I set firstActivation and requestOnActive to 0. They are probably CTextWnd members that would otherwise fire a request when the window becomes active, which this page has no use for. OnInitDialog still turns off Home and the trade icon and removes the toolbar. Slots 0 and 1 are now blanked explicitly so CTextWnd's own buttons don't show. I am also dropping the explicit AddUiWin, which I am assuming CTextWnd already does. Every command-bar event is now handled here: slot 2 returns and the other slots do nothing, so CTextWnd's handlers for those slots never run. Other commands go to CTextWnd.

The end-to-end test should tap control 141 on CRegisterVerifyFrame and confirm CRegisterHelpWnd is on top with items ["","","返回"]. It should then tap the right third of the bar and confirm CRegisterVerifyFrame comes back, with sign-up still able to continue after that.